When a start dies partway through applying the saved window layout, the layout file stays where it is, and every later start reads it again and dies the same way. A damaged or foreign file is deleted, but that run then writes no file, so whatever the person arranges afterwards is lost. A FIFO, device or folder at the layout's path can also hang the start or be replaced at close. A start that died while loading should cost the next start only the arrangement: set the file aside as ".bad", print one line to standard error and start with the defaults.

Right now LoadLayout checks that the file exists, reads it with TMemoryStream::LoadFromFile and applies the sections. Any exception deletes the file and clears FLayoutFileName, so that run writes nothing at close. That protects the next start from an unreadable file, but only when the failure is an exception. If the process is killed or crashes inside a section, no catch block runs, the file stays, and the next start repeats the crash. Clearing the name also throws away everything the person does in a run that began with a bad file.

To survive a crash, I need a record that outlives the process. I'll add TLayoutLoadMark, a small file named after the layout file. Set() writes it holding the pid before the sections are applied. Clear() removes it once the load is done, probably once the window has painted, which the caller still needs to arrange. LeftBehind reads the mark and decides whether an earlier start died. A mark without a whole pid ending in a newline counts as left behind. A mark holding this process's own pid does not, because that is a second load in the same run. A pid that kill(pid, 0) reports alive, or that fails with EPERM, means another run is loading the same file right now, so that is not a death either. SetLayoutFileAside unlinks the mark and renames a regular file to ".bad". If the rename fails, it deletes the file, because a file that cannot be moved must not be read again. I prefer setting the file aside to deleting it, because the person can still see what went wrong.

Reading needs its own path too. Opening a FIFO without O_NONBLOCK waits forever for a writer, so ReadLayoutFile opens with O_NONBLOCK and O_NOCTTY. It returns false for a missing path (ENOENT, ENOTDIR or ENXIO) and for anything fstat says is not a regular file. It refuses a file over the size limit before allocating. It retries on EINTR and accepts a file that shrinks while being read. On the write side, WriteFileReplacing now refuses with SLayoutNotRegular when something other than a regular file sits at the path, since that thing belongs to whoever put it there.

A small RAII class, TDescriptor, closes descriptors on every throw path. Several early returns and throws in these functions would otherwise leak the descriptor.

Elsewhere, LoadLayout has to call the set-aside check and the new load, and it should set FStarted even when the file is refused, keeping the name so the close writes a fresh file. The configuration section and RepairPrioritySchedule should take effect together. Otherwise a schedule the repair refuses would be written at close and refused again on the next start, so I'll restore the previous action manager state if the repair throws. Tests need a hook to end a start in the middle, so the form gets OnLayoutSectionLoaded, called after each section but the second.

The tests should pin down several things. A start killed after section 3 leaves the mark and leaves the layout bytes unchanged. The next start writes exactly one line to stderr, creates "zeldemo.sav.bad" and comes up with the defaults. For each damaged case, the form is Started, the close writes a file, and the following start shows the glyph size the person chose. A normal start has the mark while it loads and none after it paints.